The About box always reports "libusb x.y.z" and calls libusb directly to get that version. On a Windows build that talks to the kit through SetupAPI and WinUSB, this is wrong, and it forces the app code to depend on libusb. The About text should name whatever native USB layer the build actually uses, with the version where one exists.

Right now aboutText() includes libusb.h and calls libusb_get_version(). It fills the "Built with" line with the fixed word "libusb" followed by three more arg() calls for major, minor and micro. So the About code knows which USB backend is in use, and it would fail to build, or give the wrong answer, on a platform whose device layer is not libusb. The backend is already hidden behind UsbDeviceLayer, with a libusb implementation and a Windows one. The natural fix is for each backend to report its own description as a std::string, declared in UsbDeviceLayer.h. The libusb layer builds "libusb 1.0.26"-style text from libusb_get_version(), and the Windows layer returns "SetupAPI and WinUSB".

In AppInfo I include the layer header instead of libusb.h and pass nativeDeviceLayerVersion() through QString::fromStdString as a single %6 argument. I drop the "libusb" word and the split version placeholders from the format string, so the layer's text is used exactly as given. The Qt, QCustomPlot and FFTW parts of the line stay as they are. A test could check that the About text contains the layer string, and on a libusb build that it matches "libusb" followed by digits separated by dots.